Several text helpers are written more than once across the code: comma-list splitting, trimming of blanks and tabs, and identifier-to-variable hashing. Each copy has its own edge-case behaviour. These should come from one shared place so that behaviour stays consistent and fixes only have to be made once.

This header defines a template, for_each_list_part. It calls visit on each part of a value split at every ",", in order, and an empty value gives one empty part. Other places do the same job on their own. The holder code's for_each_listed_name has an index-based loop that also trims blanks and tabs. Several files have a private trimmed function, and they differ on what counts as blank. I'm moving comma splitting into a shared comma_list header that offers for_each_comma_part, so this local template goes away. Trimming is moving to a shared trim header.

The callers of for_each_list_part still need a look, because they must switch to for_each_comma_part and include its header. The shared version has to keep the same contract. A test should pin down that an empty string gives one empty part, that a trailing comma gives a final empty part, and that ",," gives three empty parts, all in order.